If a value is left out after an option, the next option gets taken as that value. For example, "koldran --csv --pdf tp.s2p" writes the CSV to a file named "--pdf". The same happens with "--csv --report=s". This is a silent mistake that leaves junk files behind. Such a command line should fail with status 1 and a clear message before anything is written. Deliberate names must still work: "--csv=--odd.csv", "./--odd.csv", names after "--", and negative numbers like "-5".

Right now ParseCommandLine passes the arguments to QCommandLineParser. Every option that takes a value, such as convert, renormalize, report, pdf, csv, view, window, pad, plot, marker, check and the network options, takes the next argument whatever it looks like. After parse() I can't tell "--csv=--odd.csv", where the user clearly meant that name, from "--csv --odd.csv", which is almost always a forgotten value. So checking the values afterwards won't work. I will scan the raw args before parser.parse and look at each value-taking option in its separate form. I strip one or two leading dashes, so "-csv" counts too. I skip any argument with '=' in it and stop at "--". If the next argument is longer than one character, starts with '-', and its second character is not a digit or '.', I return Fail. The message names both the option and the value and suggests "./value". Otherwise I skip past that value so it is never treated as an option itself. A lone "-" passes because of the length check.

Negative numbers go through this check. "--renormalize -5" should still reach the later range check and fail with its own "> 0" error. Tests should cover these cases: "--pdf" and "--report=s" as values, an option in a later position, the single-dash "-x" with the "./-x" hint, network options such as "--cascade --flip", and a single-dash option name. They should also check that "=", "./" and "--" still work and that the parsed Csv and File values are correct. An actual run should exit with status 1, print the message, and leave only tp.s2p in the directory.